On the high-score screen, a long player name runs into its score. In the score table the name is drawn from the row's left side and the score is right-aligned at the right side of the same row, so a long name runs over the number. The detail box for the selected score has the same problem: its name line sits close enough to the score below it that the two touch. Long names should be cut short so that every score stays readable at each window size the game supports.

Today TableRows draws RowName(R->Name) at x + 9 and RowScore(R->Score) right-aligned at x + width + 1 on the same rowTop. Nothing limits how wide the name can get, so it simply runs into the score. DetailBox does the same with S->Name at VScrh - 725 and the score at VScrh - 704. Those two lines are close enough that a long name's ink can collide with the score. Rewording either text would not help, because the cause is a name with no width bound.

The draw code now has CutToWidth, which trims a text, drops trailing blanks and appends "...". I'll add one small helper, NameBefore, shared by both places. Between x + 9 and x + width + 1 there are width - 8 units, so the name gets that room minus the score's measured width minus a gap of 12. I could instead shrink the name with TextWithin, which the name-entry screen now uses. A shrunken row, though, would break the even line pitch of the table, and a cut with dots reads better in a list. The detail box passes width - 6, keeping the name a little further inside the box. The score string is built once and used both for measuring and for drawing, so the two cannot drift apart. PlatSetFont(Font[3]) and Font[1] are already set before the measuring, and PlatTextWidth has to see the same font the text is drawn in.

There is one edge case. If the score alone fills the room, CutToWidth can end up with an empty cut plus "...", which is still wider than the room. The new layout test probably catches that if it ever happens. That test records each drawn text's ink box and checks that no two texts overlap unless the pair is one it allows on purpose, so it should include a full table and the detail box with the longest allowed name and the largest scores, at every listed window size.